The EMF player source file is long, and nothing marks where one part ends and the next begins: record classification and coordinates, bitmap decoding, the player's objects and text, the record dispatch, and the public entry point all run together. Readers have to scroll and guess. Short section markers are wanted so the file's structure can be seen at a glance, matching the other large sources.

The file holds several distinct parts. There is the anonymous namespace with the Handling enum and the record tables. Then come isPlayedRecordType and decodeDib. Next is a second anonymous namespace holding the Player class with its Object variant, regions, text and blit code. After that, Player::play switches on record types, and playEnhMetaFile sits at the end. None of these boundaries is labelled. I am adding one-line "// --- ... ---" comments at each boundary, the same style I am using in the WMF converter, the CGM reader, the recordset code and the others. That way every large file reads the same.

I don't split the file up. That would touch build files and internal linkage, since much of it lives in anonymous namespaces, for no gain in a purely navigational change. The markers go inside or outside the namespace braces as needed, so each one sits right before the code it names. The change is comments only and behaviour is unchanged, so no new test is needed. A plain build plus the existing tests is enough to confirm it.